In drawPositionLabels, the comment above the label ordering says the inner labels "rise along their marks" to clear the outer ones, which probably no longer matches how they are moved. A stray unused-variable suppression for descent also clutters the end of the loop. The comment should describe the placement correctly, and the leftover suppression should go.

drawPositionLabels sorts the label indices so that labels with the largest absolute angle come first. Each later, inner label is then adjusted until it no longer overlaps the ones already placed. The comment says that adjustment is a rise along the label's own mark. That is more specific than I want to promise, and probably wrong for the current placement code. Rather than describe a motion the loop may not make, I am rewording it to the part that is true: outer labels are placed first and inner ones move until they clear them. The sort itself, with its 0.01f tolerance, stays as it is.

At the bottom of the loop, juce::ignoreUnused (descent) sits after the printText calls. I expect descent is already read somewhere in the loop body, which would make this call dead noise. That still needs a look before I drop it. If descent really is unused, removing the call brings back a compiler warning. In that case the right fix is to delete the variable, not to keep the suppression. Drawing output should not change. A quick build with warnings enabled would confirm that, and there is no behaviour here for a test to pin down.